When a custom curve cannot be built, the user only sees a bare code such as "conditions". That code does not say which segment's curve failed or why. The message should say what went wrong and where. The existing code must stay the same, because files and callers rely on it.

In this file, both solveGeneralPolynomial and solveValidatedPolynomial reject a non-finite or non-positive beta by throwing CustomCurveError("conditions"). That is the same error a missing or contradictory condition produces, so the user gets nothing beyond the code. CustomCurveError is gaining a Reason, and validateConditions is being taught to report count, blank, outside and conflict. The beta guards here and in the B-spline solvers are where the failure is caused by the span itself. So I tag it Reason::span and keep the "conditions" code. I am not inventing a new code because code() is part of the file format and what callers compare against.

The B-spline solvers have the same two guards, and those get the same treatment. The controller's calls then switch to error.message(). Tests should pin three things. A zero, negative, NaN or infinite beta still gives code "conditions" and now gives reason span. The message key for that case is curveFailureSpan. The validated entry point behaves the same as the unvalidated one.